If something at the store's path can't be read as a file, such as a named pipe, a folder, or a file without read permission, opening the store can hang on a pipe or silently overwrite that thing with the first write. Instead the store should start empty without blocking, and whatever stood there should be kept aside rather than replaced.

Today `StoreFile::readBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads at most one byte past the document size limit. On a FIFO with no writer, the open itself blocks, so constructing `GroupStore` hangs. On a directory or a device the reads fail, or return nonsense. When readBytes returns nothing, the constructor treats the path as a first launch, `unreadable` stays false, and the writer replaces whatever is there. I'll open with `O_NONBLOCK` so a pipe can't stall the open. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Doing the check on the open descriptor avoids a second path lookup, and the regular-file check covers folders and devices too.

The constructor also has to tell "nothing there" apart from "something unreadable there". I'll add a separate `exists` built on `lstat`, so a dangling symlink still counts as present. In the branch where nothing could be read, it sets `unreadable`, and the writer then moves the existing thing aside before the first write. The test creates a fifo at the path. It checks three things: construction returns without blocking, the store is empty and nothing is logged, and after an upsert the fifo has been moved to an `.unreadable-` name while a fresh document holds the item.